The window effects that the platform layer declares (whole-window opacity, the magenta colour key that cuts see-through, click-through holes in a window, letting pointer input pass through, and keeping a window on top) need a working implementation for the Linux desktop. Each effect must be visible at once, because another client may look at the window right after the call. Toggling the input or on-top behaviour must not drop the window's input or its strut. Calls must be harmless off X11, including the offscreen platform the tests run on, and the colour-key logic should be testable without a real display.

The header already promises SetWindowOpacity, applyMagentaColorKey, setInputTransparent and setStaysOnTop, and says nothing else in the program includes X11. I am writing the source that carries them out on Qt. Opacity maps directly to QWidget::setWindowOpacity after clamping alpha to 0..255 and dividing by 255. I don't return early when the widget has no native window, so the value is kept for when it gets one, and I reword the header comment to say this. The colour key renders the widget into an RGB32 image the size of the widget, filled white first. It passes IgnoreMask so that a new picture is keyed whole and not clipped by the old mask. It also renders one image pixel per logical pixel, because setMask works in logical pixels. The mask itself is the image's magenta pixels masked out, turned into a QBitmap and then a QRegion.

For the two flags, the obvious route is QWidget::setWindowFlag. That recreates the X window, though, and under openbox the new window loses its input and its strut. So I set the flag on windowHandle() instead. With no handle there is nothing to change, and I leave the widget alone. Qt keeps some of these requests in its output buffer until the event loop runs again. Callers expect the effect immediately, so after each effect I call xcb_flush. I do that only when the platform name is "xcb" and the QX11Application native interface gives a connection. On every other platform, offscreen included, the connection is null and the flush does nothing.

Null widgets must be ignored everywhere. I split the mask computation into its own function, magentaKeyRegion, and declare it in the header, so a test can paint magenta onto a QImage and check which pixels the region covers. That needs no window system. The tests should pin down exact magenta versus near-magenta pixels, the clamping of opacity, and that each call on null or handle-less widgets does nothing.